When ShellWaitDir is asked to start a program whose path, arguments or working folder contain characters outside the system's ANSI code page, the program fails to start or starts in the wrong place. A Cyrillic or Chinese user name in a profile path is enough to cause it, and the trace says the launch "failed". Such paths should work exactly like plain ones: the program starts, runs in the given folder and its exit is awaited. Otherwise any install under a non-Latin user name is broken.

Right now ShellWaitDir builds the command line and the working folder as wide strings. It then passes both through the Ansi helper, which calls WideCharToMultiByte with CP_ACP, and starts the process with CreateProcessA. Any character the current ANSI code page cannot represent gets replaced during that conversion, so a folder named "Иван 王" on a Western-locale machine becomes a string of question marks. Either the executable cannot be found, or the working directory does not exist, and CreateProcessA returns false. The loss happens before the API call, so nothing later in the function can fix it.

The fix is to skip the narrowing altogether and call CreateProcessW with STARTUPINFOW. The line and the directory are already std::wstring, so they can go through unchanged. CreateProcessW may write into its command-line buffer, so I pass a mutable copy of linea rather than the original. The empty-directory case still passes nullptr. With this, Ansi has no other caller in this file and can go. I also keep the trace message in step with the call, so it reads "CreateProcessW falló". The existing MissingProgram test case matches on that exact text and needs the same update.

A test should create a temporary folder whose name mixes Cyrillic and CJK characters. It should copy the test program into that folder, run it through ShellWaitDir with the folder as an argument, and expect success, printing the captured trace if it fails. That pins the behaviour under any system locale. The ProgramFolderByDefault case keeps covering the default-folder path. Other places that still use ANSI process or file APIs may have the same problem and probably deserve a look.